When the engine fails to open or write a file, Python callers get no specific error and no errno. A failed file operation should surface as a standard OSError that carries errno, message and path, so FileNotFoundError, PermissionError and similar subclasses can be caught normally.

The errors header defines three engine exceptions, type_error, value_error and limit_error, each a thin subclass of a standard exception. The bindings' translate_engine_errors maps them to TypeError, ValueError and OverflowError. A failed system call on a file has no category of its own, and a plain what() string loses the errno that Python needs to pick a subclass. I am adding os_error derived from std::runtime_error that stores the int code and the path, with the path also used as what(). In the translator, I build the args with Py_BuildValue from the code, strerror(code) and the path decoded with PyUnicode_DecodeFSDefault, then call PyErr_SetObject(PyExc_OSError, args) so CPython chooses the subclass.

If building the args fails, an exception is already set, so I skip it. The file I/O code probably needs to throw os_error with errno captured right after the failing call. A test should open a missing path and a permission-denied path, then check the subclass, the errno and the filename.